After a fork, a child process that reads the facade's `executor` attribute directly, before calling any method, gets the parent's copied thread pool. That copy counts idle workers the child does not have, so work handed to it would never run. Reading `executor` directly in a child should return the child's own fresh pool, the same one its methods already use.

Today the take-over logic lives inside a lambda in `owned`. That lambda builds a new four-worker `ThreadPoolExecutor`, a new `lock` and a new `_training_lock`, and hands them to `korvane::adopt`. It runs only when something goes through `owned`, so it guards method paths. A plain `self.executor` read is just an instance-dict lookup, so a forked child that reads the attribute first sees the parent's stale pool. The fix is to install a property named `executor` on the class namespace, built with `korvane::owned_property`. Its getter, setter and deleter each check ownership first and then work on `self.__dict__`. That property needs a plain function pointer, which a lambda inside `owned` cannot serve well. So I am lifting the take-over into a named `take_over` function in the anonymous namespace and keeping `owned` as a one-line wrapper, which leaves the behaviour of `owned` unchanged.

The thread manager module gets the same property in its own namespace. The setter claims the object before writing, so a child's first assignment to `executor` is not overwritten later by the take-over. Deleting a missing key should raise AttributeError, not KeyError. Tests should fork and read `executor` in the child first, checking that it is a different pool that actually runs a task. They should also check that setting `executor` in the child survives the next method call.